The film grain setting on the graphics page has no effect on the picture. The shell stores the option's value in its own flag, but the video output reads a separate setting that defaults to off. The stored choice, and any change applied from the page, should switch the grain the renderer draws. Grain should be on until the configuration says otherwise, matching the option's default.

Today the shell's change callback for "film_grain" stores into a file-local g_film_grain atomic that starts true. VideoOutputRenderer::makeConstants reads Kova::filmGrainOption(), a function-local static atomic that starts false. Nothing connects the two, so grain is never drawn whatever the player picks. I'll replace the accessor with a plain extern std::atomic<bool> filmGrainEnabled in the Kova namespace, defined as true to match the option's default of 1. The shell's callback stores into it directly. The value is written by the option callback and read by the threads that draw, so it stays atomic. I'm not adding a hook from the renderer back to the shell: a single shared flag is simpler, and the renderer already owns the state it reads. The shell's own flag, and probably its film_grain_enabled query, go away.

The video output test currently sets the option off and at the end resets it to false. Now it should first check that the flag starts true. It still toggles off and then on to see filmGrain follow, but it no longer resets to false, because that would break the new default for later tests. The front end test should check that a stored "Off" and each applied change land in Kova::filmGrainEnabled. It should also check that makeConstants gives filmGrain 0 or 1 when the VI status has the dither bit set. The test should end by restoring true.